Backing up and restoring the database turns empty text values into NULLs. A column stored as '' comes back as NULL after a restore, so the restored tables no longer match what was backed up. This breaks queries that compare with '' and fails the benchmark's check that restored tables equal the originals. Empty strings must survive a backup and restore unchanged, distinct from NULL.

The script reader's lexQuoted builds a quoted literal's value into a default-constructed QString. For '' the loop appends nothing, so the token's text stays a null QString. When that value is later bound into a statement, a null QString is probably bound as SQL NULL, which is where the empty string is lost. Starting text as an empty (non-null) string fixes this at the point where the value is created, with no special-casing for NULL. NULL keeps its own path, since it is written as the keyword rather than as a quoted literal. I'll add a comment there so nobody "simplifies" the initialiser back.

The existing backupKeepsEveryCharacterOfText test already checks awkward characters and that a NULL zzjgdm stays NULL. I'll also insert reg_year as '' and assert after the round trip that reg_year = '' yields 1, so both NULL and empty are pinned down in one row. In the benchmark, the checksum mismatch currently only says that tables differ. I'll print each differing table with its row count to make such failures traceable. That does not need the temporary directory and timer lifted out of their scope, though I'll declare them earlier anyway.